The server needs to pass down a time budget for the client statements of the calls it is about to make. Today each client statement, and each batch of a read stream, only gets the fixed per-access default timeouts. The server's budget should govern those statements instead. A budget of zero means no limit.

Right now beginClient opens the transaction with BEGIN READ ONLY or BEGIN READ WRITE. It then sets statement_timeout from timeouts_, keyed by the SqlAccess level, falling back to 0. Those per-level values come from SetStatementTimeout or the defaults. A caller has no way to say "this much time remains" for the calls to come. The method is an override, so the interface probably declares it, and that interface and other backends still need a look.

I'll store the budget in clientBudget_, with -1 meaning none given, so the per-level defaults still hold until a budget arrives. A budget can't simply overwrite timeouts_: that would lose the configured defaults, and the budget applies across all levels. Negative inputs clamp to 0, which means no limit, as SetStatementTimeout already does. A test should check that the default applies without a budget, that a given budget overrides both Read and write levels, and that a negative budget yields a timeout of 0.